The headless `serve` command offers no control over the size of its log file and no way to restrict which client addresses may connect. The GUI server settings cover both. Operators running the server unattended need these two options from the command line: a cap on the log size, and a comma-separated list of allowed addresses or subnets.

Right now RunServe accepts `--race`, `--port`, `--address`, `--max-clients`, `--push` and `--log`, plus the `--debug` flag. Those values fill HeadlessOptions, and the program then calls RunHeadlessServer. The server settings now carry `allowedClients` (empty means everyone) and `logFileMb`, but the CLI cannot set either one. I'll add `--log-size` as a number in megabytes, range 1 to 100000 with default 10, matching the clamp on seServerLogSizeMB. I'll also add `--allow` as a raw string. An empty `--allow` value gets a usage error on the spot.

I don't parse the address list here. HeadlessOptions takes the string as is, and I expect the server's own parser to reject bad entries, reporting "not an address or subnet in the allowed clients: station7" and a nonzero exit. HeadlessOptions still needs `logSizeMb` and `allowedClients` fields, and that needs checking. The tests should pass `--log-size 1 --allow "10.0.0.0/8, 127.0.0.1"`, which has a space after the comma, and confirm that a 127.0.0.1 client still connects. They should also confirm that a hostname in the list fails with that message.